On a 1920 × 1080 screen the small 800 × 600 table sits in the window's top-left corner, and the rest of the window shows only the form's back colour. The table should sit centred on such screens. The felt should cover the whole window, and the top and bottom bars should run on to both side edges in the colours of their own outer columns. Everything else must keep the model's coordinates. Cards, text boxes and clicks must land where the game expects. A click on the felt or a bar outside the table must still reach that element.

Today the view places every element at its model position times the zoom, counted from the widget's top-left pixel. ElementRect works in model units. SyncTextBoxes puts each edit box at lround(Left * zoom_) and lround(Top * zoom_), and input goes back through ToModel with only the zoom to undo. There is no notion of the table lying anywhere but at the origin. So when the window is wider than the table, the extra screen is empty back colour on one side, and nothing belonging to the table reaches it.

One idea the code itself suggests is to shift every element in the model by the centring offset. I don't want that. The game logic reads and writes Left and Top in its own 800-wide table space, and the offset here is fractional (133.5 model units). Instead the view gets a table origin in model units, which it turns into a whole widget-pixel offset: lround(133.5 × 1.8) gives 240. Drawing adds that offset, text box geometry adds it, and ToModel takes it away. Rounding to whole pixels keeps pictures copied pixel for pixel. SetZoom has to recompute the pixel offset, because it depends on the zoom.

A plain offset still leaves the side strips empty. Some elements belong to the window rather than to the table. The felt should simply be stretched over the whole window. Each bar should stay its own picture at its own place, and where it touches the table's edge, its outermost column or row is drawn on out to the window's edge. Stretching the bar instead would distort its artwork across the centred table. So I keep an element's own rectangle separate from the rectangle it spans. Hit-testing uses the spanned one, so a click far right of the table still finds the bar or the felt. One subtlety is the far edge. The window is 1067 × 1.8 = 1920.6 pixels, rounded to 1921, so the table's right edge has to come from the unrounded origin, not from the rounded pixel offset.

Edge cases follow from this. Clicks left of the table map to negative model coordinates, and they must come out as such rather than being clamped; the test expects −128. The bar's own picture must still show its left colour at the table's left edge and its right colour at the table's right edge. The extension must not smear one colour across the table. A plain card at 101, 151 must sit at 240 + 182. The pixel just left of it must be felt, which shows nothing bled out through rounding.

For the test I need a picture whose two halves differ. Then "outer column" can be told apart from "stretched whole picture". I add a split picture id that is green on the left half and yellow on the right, painted with QPainter. The test renders at zoom 1.8 with origin 133.5. It checks the image size, TableOrigin, felt and bar colours in both side strips and at the table's edges, the card's position, and the text box geometry shifted by 240. It then clicks the card, the card's last column, the felt on both sides and the bar on the right, checking both the element hit and the model point reported. While I'm in the file, the row tables and includes get reflowed to one field per line to match the formatter. That does not change what they test.

Elsewhere, the real screen set-up probably has to call the new origin and span settings for the felt and the two bars. The art tests likely want their own wide-screen check with the real bar pictures.